Passing a null map handle to most exported functions is not handled today. Only DrawMap, CloseMapHandle and FunctionSelectingObjectsDll are documented to return 0 for it; the rest are documented as requiring a valid handle. In practice, a caller that passes null, for example after a failed CreateMap, crashes the host process instead of getting an error code. The export boundary should give every map-taking function's ordinary failure result for a null handle and do nothing else, so callers can rely on one rule. The same applies to required path and out-pointer arguments. The header documentation should state that rule.

Every export here wraps its worker in Guard, which returns the given failure value when an exception escapes. The functions that take a map also dereference the result of Map(map) inside that lambda. With a null handle, that dereference is not an exception. It is undefined behaviour, so Guard does nothing for it and the host process goes down. The header says this openly: only DrawMap, CloseMapHandle and FunctionSelectingObjectsDll give 0 for a null handle, and every other map-taking function "requires a valid handle". The boundary is meant to keep failures on this side, so that exception is a poor contract to hand to callers.

The code suggests a tempting alternative: make Map() throw on null and let Guard turn that into the failure value. I prefer an explicit early return at the top of each export, for three reasons. It does not rely on the exception path. It makes the per-function failure value visible where it is chosen. It means no worker is entered at all, which matches "does nothing" in the new documentation. The failure value has to match what each function already passes to Guard. That is 0 everywhere except PointInsideCard, which uses 2, so the null case there returns 2 as well. I also want to say once, at the top of the file, that a null handle never reaches a worker.

The same reasoning covers other pointers the workers are certain to use. SaveToFile and FunctionHKEdition should fail on a null path. SetParameters should fail on a null level, and SetGetTypeProjections on a null projection. I will not touch the x/y and longitude/latitude out-pointers of PrintPointMap and InversePointDll in this pass. Whether GeoToPixel and PixelToGeo tolerate null there still needs a look. ImagePointSetGet and the other map-taking exports also need checking so the rule really covers every function. The header text changes to say that a null handle gives 0 (PointInsideCard: 2) and does nothing. It should also say that any other handle must have come from CreateMap and still be open, because a dangling handle is still not something we can detect.

A test should call each map-taking export with a null handle and assert the documented result, 0 or 2 for PointInsideCard, with no crash. It should also pass null for the path, level and projection arguments and expect 0. For SetGetTypeProjections, it should confirm that the library-wide projection byte is unchanged after a null call.